The comment in utilizationFactor says the room-cavity form factor is that "of a square room, from RCR / 5". The formula used is actually the zonal-cavity method's infinite-strip form factor. The comment should describe it correctly so nobody "fixes" the formula to match a wrong description.

utilizationFactor sets x = rcr / 5 and f2 = sqrt(x² + 1) − x. It then builds the flux-transfer coefficient c1 from f2, rw and rcr. The comment above this calls f2 the form factor of a square room's floor-to-ceiling cavity. That expression is the floor-to-ceiling form factor the zonal-cavity method uses, which is the infinite-strip formula in x = RCR / 5. A true square room would need the parallel-rectangles expression, which is a different formula. So the code is right and the comment is wrong.

I only rewrite the comment. Changing f2 to a square-room form factor would shift c1 and every utilization factor, and would break agreement with the zonal-cavity tables the rest of the calculation probably follows. The tests comparing flux transfer against radiosity and photon tracing should still pass, since no arithmetic changes. No new test is needed.